Three web test files each carry their own copy of a helper that runs JavaScript in a QWebEnginePage and waits for the result. The copies have drifted: one waits with a 10-second qWaitFor, two use PumpUntil. Tests that drive web pages should share one helper, with one waiting behaviour.

Today one test file defines RunScript with QTest::qWaitFor and a 10000 ms limit. Two others define the same function on top of PumpUntil. All three keep the callback state in a shared_ptr'd pair, so the callback can still write safely if it fires after the wait gives up. Each reports the script source on failure through EXPECT_TRUE. I'm moving one definition into the shared test main file, next to HaveDisplay. I'm picking the qWaitFor variant because it depends only on QTest and not on whatever PumpUntil is. That needs includes for QTest, QVariant, QWebEnginePage, memory and utility.

The declaration has to go into web_test_main.h, and the three local copies have to be deleted. Two of them sit in anonymous namespaces, and a leftover copy would probably make the calls ambiguous. Moving to a common helper may change the timeout where PumpUntil was used, so I still need to check PumpUntil's limit. The existing tests calling RunScript are the check here, and they should still pass.